Several source files no longer match what the project's formatter produces: some calls are wrapped where they now fit on one line, and others run too long. I want the code brought in line with the formatter so format checks pass and later diffs stay free of layout noise.

In the GedzipDataset constructor, when zip_fdopen returns no archive, the code closes the descriptor and calls fail with the file name, line 0, and a translated "not a GEDZIP file: %1" phrase built from zipReason(code). That call is split across two lines, although it fits on one under the current formatter settings. So this file needs only a reflow. The message, its translation context, the close before fail, and the later case-sensitive zip_name_locate lookup stay as they are. I am not changing the logic here.

The same formatting pass touches other files. There, long write and pread calls get wrapped, and a chained ternary is realigned. The record-building and scanning code also repeats size and level checks in two places, and I am pulling those into shared helpers so both paths report the same messages. No behaviour test is needed for this file. A clean run of the formatter check, plus the existing tests for an unreadable archive still reporting the same error, pins it down.